The kelpctl reset test is flaky. It expects the reset output to show "board DOWN", but the board is only DOWN for about a second between blockade and restore. On a loaded machine the poll can miss that window and the test fails. The test should pass reliably while still confirming the board's state change was reported.

ResetBlocksAndRestoresTheBoardAndReportsTheResult runs "-h U reset 8" and checks that the output contains "board DOWN". That state lasts roughly a second, from the blockade until the restore. Whether a poll lands inside it depends on scheduling, so the check is timing-sensitive rather than wrong in intent. After the restore the board boots, and it reads WARN long enough to be caught every time. I'll accept either DOWN or WARN.

A plain substring can't express that alternative, so I'll use ContainsRegex and add its using-declaration. I'll anchor the match to the actual progress-line shape: a "+", spaces, a seconds count with "s", two spaces, then "board DOWN" or "board WARN" and a newline. That way a stray mention elsewhere doesn't satisfy it. I'll leave the "reset of slot 8 finished" and image checks as they are. A short comment will say why WARN is accepted, so nobody tightens the check back to DOWN later.